The same small helpers are copied in many places. Upper-case hexadecimal formatting is written out with snprintf in about half a dozen files, each with its own buffer size and width. A loop that writes a whole buffer while retrying on EINTR exists twice. The code that takes the folder part of a path is repeated in several functions. The copies already differ slightly, so a fix to one does not reach the others. The batch record code should use one shared version of each helper, and the records and files it writes must stay exactly as they are now.

The batch record file has its own copies of three helpers. Its anonymous namespace holds a hexText(value, width) that pads with zeros through snprintf, and a writeAll(fd, p, size) that loops on write, retries on EINTR, carries on after a short write and returns false only when a write fails or writes nothing. syncFolderOf and batchRecordPathFor each find the last '/' by hand to get the folder part. The atomic file code has its own folderOf and a pwrite-based writeAll. The buffer code exports a hexText with no width. I am collecting these into shared base headers, a hex one and a file-helpers one, and deleting the local copies. The <cstdio> include was only there for snprintf, so it can go.

The folder logic needs care. The old syncFolderOf fell back to "." when the path had no slash. The shared folderOf, which I am taking from the atomic file code, returns an empty string in that case and keeps the trailing '/' otherwise. syncFolderOf therefore has to map an empty result to "." itself before calling open. batchRecordPathFor already used an empty prefix for a bare name, so folderOf is a direct replacement there. The record path does not change.

For hexText, the shared version has to cover both the padded form and the bare "%X" form. The simplest way is a width parameter that probably defaults to no padding. Values wider than the width must never be cut off. The shared writeAll probably needs an overload with an offset for the pwrite path, and it should take const void* so callers can drop their casts. The call sites in this file should keep working unchanged, but the fd-only overload still needs a look to confirm it keeps the EINTR and n <= 0 behaviour.

Tests should cover these cases. hexText with width 0 and with padding, including a value longer than the width, all upper-case. folderOf for a bare name, a root-level path and a nested path. batchRecordPathFor for a bare settings name and for a path with folders. writeAll when a write is interrupted or comes back short.